The three command-line programs (dawnbell, dawnbell-send, dawnbell-sim) each report errors, warnings and usage mistakes in their own way. Each passes or hard-codes its name every time it prints, and usage errors look and exit differently from program to program. Their messages to the terminal should look alike and behave alike, so users get a consistent experience and the code stops repeating itself.

In this file, `reportFound` warns about a full list by building a "dawnbell-send: …" line itself and writing it to stderr with `std::fputs`. It also passes "dawnbell-send" to `Console::printLast` just to finish the output. The other programs do the same with their own names. The main dawnbell program has its own local `tell`, and the simulator writes through a `QTextStream` on stderr. So the program name is repeated everywhere, and each tool formats usage errors differently. The fix is to register the name once at the start of `main` through a shared console voice. Messages can then go through `Console::tell`, `Console::badUsage` and a `printLast` that no longer takes a name.

Here that means switching to `Console::tell` and dropping the name argument and `<cstdio>`. I also move the warning's translation context from "Send" to "ModuleSearch". The translation files probably need regenerating. A test should check that the full-list warning still reaches stderr prefixed with "dawnbell-send: ". It should also check that `reportFound` output and its return value are unchanged.